The test fixture's two helpers that list registry contents under HKEY_LOCAL_MACHINE, one for subkey names and one for value names, are near-identical copies. Each one opens the key, walks it index by index into a fixed name buffer, collects the names in order and closes the key. They differ only in which enumeration call they make. Any fix to one, such as buffer handling or what happens when the key can't be opened, has to be repeated by hand in the other. Please remove the duplication so the loop lives in one place. Both helpers must keep their current behaviour and signatures.

Right now `SubkeyNames` and `ValueNames` on `CoInstallerTest` each do the same steps. They call `RegOpenKey` on the given path under HKEY_LOCAL_MACHINE and return an empty vector if that fails. They loop from index 0 with a 256-byte `name` buffer, resetting `length` to `sizeof(name)` each time, and stop at the first non-success result. They append `std::string(name, length)` and close the key at the end. The only difference is the call in the loop: `RegEnumKeyEx` or `RegEnumValue`, each with the same four trailing nullptrs.

I'll move that loop into one template in an anonymous namespace. It takes the key and a callable of the form (HKEY, DWORD index, char* name, DWORD* length), and each member function passes a small lambda that wraps its API call. A template plus lambda beats a function pointer here: the two APIs' full signatures differ in their trailing parameter types, so one pointer type wouldn't fit both without casts. A bool or enum switch would work too, but it keeps the API difference inside the shared body, which is the coupling I'm trying to remove. The helper doesn't need fixture state, so it can be a free function with internal linkage, and the header stays as it is.

Behaviour should match exactly. The early return on open failure, the per-iteration length reset, stopping at the first non-success code, and the single `RegCloseKey` all move unchanged. A stale `length` across iterations is the easy mistake, so I'll keep that reset inside the loop. The existing tests that use these helpers are the check. They should pass unchanged, and they should still see the same names in the same order for both subkeys and values, plus an empty result for a missing key.